Loading the certificate and key into a TLS server context gives the caller no sign of whether it worked: a missing, unreadable or malformed cert.pem or key.pem silently leaves the context without an identity. Callers now need to tell a context that can actually serve clients from one that cannot, for example to decide whether to keep reusing it across accepts or try again. Loading should still never block or throw.

Right now LoadIdentity reads cert.pem and key.pem through SettingsFiles::ReadWhole, feeds each into the context with the non-throwing overloads, and sends both results into a single error_code called ignored. Then it clears the OpenSSL error queue. The trouble is that when a file is never read, the matching use_* call never runs, so a shared error code would stay at its default of success. I give each file its own error code and start both at boost::asio::error::not_found. That way a file that is absent, not regular, too big or blocking counts as a failure just as a rejected PEM does. The function returns true only when neither code is set. I keep the non-throwing overloads and ERR_clear_error so one bad pair still cannot hold up other clients, and the header comment needs to say what true means.

The server is moving from a fresh context per accept to contexts it keeps and hands out. The caller that reuses them probably depends on this result, and it still needs a look. Tests should pin four cases: both files valid gives true, a missing cert gives false, a missing key gives false, and a malformed PEM in either file gives false.